The position-scan tests need fixing. The "TIFF header that leads nowhere" case claims to plant a big-endian TIFF header with a dangling offset in an APP1 segment, but the bytes it builds are probably cut at the first zero byte, so the case may not test what its name says. The corpus test also has an unbraced `EXPECT_EQ` under an `if`, which compilers warn about.

The fixture passes `"MM\x00*\x7F\x00\x00\x00 junk"` to `fx::Bytes`. If that overload takes a plain C string, which I still need to confirm, the data stops at the first NUL, leaving only "MM" in the segment. The expectation of `K::TiffHeader` would then rest on two bytes, not on the header, the offset and the trailing junk. I will build the bytes from a `std::string_view` with an explicit length of 13: "MM", NUL, '*', 0x7F, three NULs, a space and "junk". I will also write the zeros as `\0`, so no hex escape can swallow the next character. The case should still yield exactly `{K::TiffHeader}` and no other sign, which checks that a header whose offset leads nowhere is reported but not over-read.

In `NoFalseAlarmOnTheCorpus`, the `EXPECT_EQ ... << name` sits unbraced under `if (before.Places.Empty())`. gtest's assertion macros expand to their own if/else, so this draws a dangling-else warning. Adding braces keeps the behaviour the same: the check runs only when `FindLocationData` reported no places. The scanner and survey code that change alongside this are covered by their own tests.